When the program closes while an exchange with the telephone is running in another thread, that exchange waits out its full time-out before failing, so quitting can hang for many seconds. Giving up the link should end the transfer in progress right away and make later ones fail at once until the link is reopened.

The emulator-backed USB library does its writes and reads on an I/O thread over a QLocalSocket. Today a write blocks in waitForBytesWritten with the whole remaining deadline, and a read blocks in waitForReadyRead with the remaining time. Nothing can end those waits early, so a window closing during a read that never gets an answer stays stuck until m_readTimeoutMs runs out. Closing the handle from another thread is not a good option, because the socket belongs to the I/O thread. I prefer an atomic m_aborted flag that any thread can set. The flag is cleared in open() and checked before each transfer starts. The waits are also cut into short slices so the flag is seen soon after it is set.

An abort must not count as link lost, so m_lost keeps depending only on the connection state. Every other USB implementation (libusb, the test fakes, the wrapper) needs the same new virtual call, and the link layer has to pass it through. A test should start a read with a long time-out that never gets an answer and abort it from another thread. It should then check that the read ends well before the time-out with a read error and linkLost false, that the next exchange fails at once, and that the handle still closes.